The CPU approach-state test is too loose. It only checks that the mallet moved down the table, that it moved sideways in the right direction, and that the random state changed. A wrong heading or a wrong step would still pass. I want the test to pin the exact position after one approach step from a known seed, so that any change to the aiming is caught.

Today the test puts the CPU at (0, 160) in CPU_APPROACH and the puck at the origin. It re-seeds with 3 to read the draw ahead of time, works out j from it, then seeds again before UpdateCpuMallet. After that it checks only that the state stays CPU_APPROACH, that speed is 5, that y is below 155.1, and that the sign of x matches the sign of j − 5 (skipped when j is 5). It also checks that RandomState() is no longer 3. The test copies the modulo-11 logic from the code it is testing, and its bounds are wide enough for a wrong angle to pass.

I'll fix the draw instead. Seed 3 gives 48, and 48 % 11 is 4, so the target is (−1, 50) and the heading is 191. I'll put the mallet at y = 81, which is probably just outside striking range, so the step stays a plain approach. The expected position is then 5·cos(191·ANGLE_STEP) and 81 + 5·sin(191·ANGLE_STEP), checked within 1e-9. That needs cmath. An exact position already shows the random draw was used, so the RandomState check and the sign branch can go. I still need to check how the mover computes its step. If it reads SinTable and CosTable rather than calling std::cos, 1e-9 may be too tight. I should also confirm that 81 really is outside the strike threshold.